The resource folder window reads the current settings and translated UI strings through process-wide free functions. Because of that, it cannot be built or tested against a settings store or language table of our choosing. It only ever sees whatever global state happens to be loaded. Other parts of the app (the settings dialog, the movie writer) are moving to an explicitly passed set of application services. The resource window should do the same: its owner hands it the services, and every settings and language lookup goes through them. Behaviour should stay the same.

Today CResourceWindow gets its settings by calling GetUsingSettings() directly. It does this in RefreshResourceTree, in the FillFolderItems overload that takes only a path and parent, in OnSelectionChanged, OnMore and AddResourceFileNow. It also calls the free GetLanguageString() when it retitles the "More..." button. These are hidden dependencies on global state. The window's constructor only takes a message box, a parent, a font source and an opener, so nothing in its signature reveals that it reads settings or language data. A test cannot put a known resources root or autoCreatingFolder value behind it without touching the process globals.

The sibling classes are already moving to an AppServices object. CSettingDlg reaches settings through m_services.Settings(). AviMovieWriter calls m_services.GetLanguageString and m_services.Settings().GetUsingSettings(). I'll follow the same shape here: the constructor takes a const AppServices& as its first argument and stores it as a reference member. Each GetUsingSettings() call becomes m_services.Settings().GetUsingSettings(), and the button caption uses m_services.GetLanguageString with the same key, built-in text and message box. I'd rather copy out only the settings snapshot the window needs, but that would go stale: RefreshResourceTree compares resourcesRoot and the per-day flag against what it last showed, so it has to read the live settings every time. A stored reference keeps that behaviour.

Holding the services by const reference puts a lifetime constraint on the caller. The window keeps the reference for its whole life and uses it from slots and from AddResourceFileNow, so whoever creates it must keep the services alive longer than the window. That is probably the main window; I need to check there. The window only reads, so const is enough. That differs from CSettingDlg, which takes a non-const reference. I'll declare the member before m_messages so the initializer order matches the declaration order. The header only needs a forward declaration of AppServices. The .cpp includes win/common/AppServices.h.

Every place that constructs a CResourceWindow must now pass the services. The new parameter comes first and has no default, so a missing update is a compile error, not a silent change. I still need to go through the constructing code, and any tests that build the window, and thread the services in.

A test should build the window with a services object whose settings point resourcesRoot at a temporary folder, and check that the tree is filled from that folder. It should then change autoCreatingFolder or the root and check that RefreshResourceTree rebuilds, while an unchanged setting causes no rebuild. It should also check that OnMore starts from the injected root, and that the "More..." caption comes from the injected language table, with the built-in text as the fallback.